The core code sits in one flat `uc` namespace, so i18n, SNMP, comm, platform and app names all share one scope. The wanted outcome is each area in its own nested namespace under `uc`, with callers such as the preflight code still building and behaving as before.

The SNMP trap check header and source are moving from `uc` into `uc::snmp`, and `StringTable` now lives under `uc::i18n`. In this preflight file I am inside `uc::preflight`, and unqualified lookup probably no longer finds the moved names. Those are `StringTable`, `trapCheckMessage`, and the document-name constants `ParGen_Document_Name` and `SNMP_Trap_Document_Name`, which go under `app::` like the `parGenFile` and `snmpTrapFile` helpers the check command now reaches through `app::`. The fix is to qualify them: `i18n::StringTable`, `snmp::trapCheckMessage`, `app::ParGen_Document_Name`, `app::SNMP_Trap_Document_Name`.

I could add using-declarations at the top of the file instead. Explicit qualification matches what the check command and the printing code do, and it makes each dependency's area visible. The `findingText` declaration in the preflight header has to take `i18n::StringTable` to match. The logic does not change: `documentName`, the `CheckAccess` branch and the detail-entry append behave as they do today. A test should therefore check that text and document names come out the same, mainly that a `CheckAccess` finding still yields the same message as `snmp::trapCheckMessage`.